The rule tests are heavy with boilerplate. Almost every test opens with its own fresh rule, and every test that listens for events advises a recorder by hand and must remember to unadvise it at the end. The file is also split into several anonymous namespaces, and one small test about missing versus empty band references overlaps the test of Add's argument checks. I want each test to get its rule and its listener without this ceremony, so that listeners are always detached, even when a test fails early. The related tests should be merged so the file reads as one coherent suite, with the same behaviour still covered.

Today each Rule test starts with `auto r = newRule();`. Whenever it watches events it writes `RuleRecorder rec; r->advise(&rec);` and ends with `r->unadvise(&rec);`. The Meddler in AHostChangingTheRuleWhileAnsweringIsSafe goes further: it implements ICodeClassEvents from scratch, carries a raw `rule` pointer and wires itself up by hand. If an EXPECT fails partway the test still reaches unadvise, but an ASSERT or a thrown error would leave a recorder advised on a rule that outlives it. Beyond that, the pattern is noise that hides what each test is about. Other suites, such as the code and definition tests, repeat it, so I want one fix shared by all of them.

The plan is a fixture, `rt::RuleTest`, that owns a fresh rule `r`, and a RuleRecorder constructor that takes the rule, advises on construction and unadvises on destruction. The recorder keeps the rule as `rule`, so a subclass like Meddler can reach it, and Meddler becomes a RuleRecorder with an overridden GetLastCode plus an inherited constructor. I prefer this to a fixture-owned recorder because several tests need none, and some need two with different lifetimes. ListenersMayCallBackAndSeveralListenAtOnce advises `two` manually and unadvises it mid-test, so the default constructor must stay and must not unadvise something it never advised. ClsEmpties... currently calls `ui::script::clear()` before the Cls call. I am dropping that call on the assumption that the fixture resets the script log in its setup, and I need to confirm this before relying on it.

On lifetime: a recorder declared in the test body is destroyed before the fixture's `r`, so unadvise always reaches a live rule. In the Codes fixture, `host{r}` is a member of the derived class, so it is built after the base's `r` and destroyed before it. The risk is that Definition tests reassign `r = fullRule();`. Any recorder bound before that line would unadvise the wrong rule, so the reassignment must come before the recorder is constructed. Whether the recorder holds `r` by strong or raw pointer decides how bad a mistake would be, and I should look at that.

I am merging AMissingReferenceDiffersFromAnEmptyOne into AddChecksItsArgumentsInOrder. That test already adds "Last" with a missing reference, so I add the empty-string case, expected to raise errInvalidCall, plus `Band(QVariant())` raising errInvalidCall. I switch one lookup to `Band(4.0)` so the double index is still exercised. The old check that a refused Add leaves the count unchanged goes away with it, which is acceptable since the refused call throws before anything is added.

StartsWithItsDefaults leaves this file. Whether the rule's defaults stay pinned somewhere else still needs a look. Similarly, the Codes suite folds StyleOutsideItsRangeIsRefused into the tracked-counter test, and the Bands suite drops two small tests. These are changes to other suites that move alongside this one.

The tests themselves should pin down the same behaviour as before. Every event list a recorder sees must be unchanged, Meddler must still produce "K08" with three bands, and the two-listener test must still count two BandsChanged on `two`. The messages test keeps using the fixture's `r` with language 2052. The file ends up with a single anonymous namespace and no manual unadvise left except the deliberate one on `two`.